The project answers "what is the current database" and "what is the front window" from the kind and Guid the host reports. 3D documents are the last kind of database, but a host answer whose kind lies past them is not clearly rejected. Such an answer should name no drawing: both questions should come back empty, and nothing from that answer should be cached, so the next call asks the host again.

Both getCurrentDatabase and getFrontWindow map the host's record, a kind plus a databaseGuid, onto one of the project's own database objects, and a successful answer is cached. The earlier test already pins that a failure leaves nothing cached. What I doubt is the top end of the kind range. Database3DDocument is the last kind, and the check against it is probably written loosely or not at all, so a kind one past it paired with a real 3D document's Guid may still resolve to that document, or land somewhere undefined, and then get cached. I want to read the kind-to-object mapping and make the upper bound exact: Database3DDocument itself is accepted, anything greater is treated as naming nothing. I would rather reject at the kind check than rely on the Guid lookup failing, because here the Guid really does belong to an existing document.

The test first registers an "Axonometry" 3D document and checks that both calls return it, so the last valid kind is covered. Then it scripts the GDAT and GWIN selectors to answer Database3DDocument + 1 with that same Guid, and calls reset so earlier answers are dropped. It asks twice. Each time both getters must return nullptr, and each must reach the host exactly once. That second round is what shows nothing was cached. The GWIN path needs the same fix as GDAT if the two share the mapping code.